The helper functions in the drag-and-drop header use capitalised names such as HasFileNames, DroppedFiles and AddDroppedNames. Code elsewhere in the project is moving to lower-camel names. The wanted outcome is that these helpers follow that same convention, so the naming is consistent and callers do not have to remember two styles. Behaviour stays the same.

The dragdrop header declares six helpers in upper-camel case: HasFileNames, DroppedFiles, IsOnThisComputer, FilesElsewhere, ElsewhereText and AddDroppedNames. Code around it is being moved to lower-camel names, for example paths::visible, paths::programFolder, settings::toBoolean, addfolder::listFilesWithAttributes and addStartInputs. I rename the six helpers to hasFileNames, droppedFiles, isOnThisComputer, filesElsewhere, elsewhereText and addDroppedNames. I keep ListView1_OLEDragOver and ListView1_OLEDragDrop as they are. They are named after the list widget's events, like Form_Load, which also keeps its name, so I leave the event handlers alone and rename only the helpers. The connect function is already lower case.

The definitions in the matching source file must be renamed together with the header, including the calls inside them. droppedFiles and filesElsewhere call isOnThisComputer, and the drop handler calls hasFileNames, addDroppedNames and droppedFiles. Other callers across the project, probably the start-up path that feeds names given on the command line to addDroppedNames and any tests, still need a search and update. A build catches any caller I miss. Existing tests should keep passing unchanged apart from the new names. That shows the rename did not alter which URLs count as local or what the "not added" message says.